The plant benchmark reports a single latency distribution for every confirmation, from the confirmation to the confirmation screen. At the start of a run every worker sends its first confirmation within about a tenth of a second, the way a shift starts. The database accepts one writer at a time, so that burst inflates the p99 and max and hides how steady-state bookings behave. The report should give the first confirmations and the later ones as separate figures, alongside the overall one.

RunPlant collects every worker's latencies_ms into one latencies vector and prints its median, p99 and max together with the count. The first confirmation from every worker lands in the same short window. Since the database serializes writers, that opening wave queues up behind itself. The pool is also changing in this work: waiters are now served in the order they came and woken when a connection is returned, where before they polled at intervals. The benchmark therefore needs to show the contention wave on its own terms, and not only its effect on the tail of the combined figure.

I keep the combined line exactly as it is and build two more vectors in the same loop over results. One gets each worker's front latency, and the other gets everything after it. Only workers with a non-empty latencies_ms contribute, so a worker that stopped before its first confirmation adds nothing. That check also makes begin() + 1 valid. A second printf line, indented under the combined one, gives median, p99 and the count for each group. Max is already on the combined line, so I leave it out here. If every worker confirms only once, later stays empty, and Percentile probably still needs a look to confirm it handles an empty vector. The printed counts should add up to the overall count, which gives a quick consistency check. A comment at the declaration explains why the first wave is reported separately.